The failover and switch-back measurements find the moment a new source reaches the output by the PIDs it brings. When the output keeps the same PIDs across a switch, that cue is gone, so the returning or backup source cannot be told from the old one and the times come out wrong or empty. For that kind of output, a new source should be recognised by its first PCR that carries the discontinuity flag. Any unflagged PCR before it still belongs to the old source.

Today testbed::failoverSeen and testbed::switchBackSeen take the capture, a reference time and a set of PIDs. They measure from the failed source's last packet to the first packet of the taking-over source, and that source is recognised by its PIDs. The existing cases pass sets such as {0x100, 0x101} or {0x100}. When the output re-stamps everything onto fixed PIDs, that set is effectively empty and nothing marks the hand-over. The signal that remains is the PCR: a switch in a remultiplexer that keeps PIDs has to flag the first PCR of the new timebase as a discontinuity.

So when no distinguishing PIDs are given, I want both functions to take the first packet of the new source as the first PCR with the discontinuity indicator set after the relevant point. A PCR without the flag must not count, because it is still the old source's clock running on. I prefer this to guessing from gaps or PCR jumps, since the flag is explicit and gap heuristics would mis-fire on ordinary jitter.

The test should pin down both directions. I build a second capture from the existing one and add a flagged PCR on 0x200 at 3300 ms. For the return, I add an unflagged PCR on 0x100 at 8120 ms and a flagged one at 8150 ms, then sort by time, which needs <algorithm>. Failover should then read 1300 to 3300, and switch back 5000 to 8150, not 8120. I also put a flagged PCR near the start of the shared capture, at 5 ms, so that an early discontinuity does not confuse the search window. The existing PID-based cases have to keep their old results with it present. The packet is built with tspcr::writePcr and a discontinuity argument; I still need to check that the writer takes one, and add it if not.